The exit-record test that checks an existing row keeps its entry fields spreads one idea across four separate assertions. A failure shows only one column at a time. I want it to assert the whole stored row, and that it is the only row, in one readable check.

Right now AnExistingRowKeepsItsEntryFields calls Save_GeneralExit, then checks four things separately: that 일반권 has one row, then 포스코드, 티켓번호 and 입차시간, each with its own SELECT. These checks only belong to the same row because of the count check. When one fails, the message shows a single column, not the row that was actually saved. I plan to run one query that joins the three columns with '|' and wraps them in group_concat, then compare the result to "1|0001|07:30".

The group_concat form still covers the row count. With two rows the result has a comma and one more entry, and with no rows it comes back NULL, so both fail. A NULL in any column makes the joined value NULL and fails too. The order of group_concat doesn't matter because only one row is expected. The '|' separator works only because none of these values contain '|'. The test should still show that the TicketNo "9999" and InTime "08:00" set on the transaction lose to the stored values. Elsewhere I'm folding the side-menu order test into SideMenuRunsTheCommands for the same reason: fewer duplicate tests.